The benchmark still says every watched run on an unchanged PLC reads, compares and rewrites its change record. A record that already holds what a run saw should be left alone. The description should match, and the benchmark should fail if such runs still write it.

Today the comment on measurePoint says that every measured run of the watching sensor reads, compares and rewrites a record of `blocks` blocks. The report text says the same and lists the temporary file, fsync and rename. That no longer matches the steady state I want to measure. When the record matches what the run saw, the sensor should neither format nor write it. Only a run whose PLC changed should go through replaceFile. I am updating the comment to say this, and the report wording to match. Because the steady state gets cheaper, I am also tightening the watch-on over sensor bound in the report from 1.10 to 1.05.

A comment alone proves nothing, so the driver should check it. I take the record file's identity right after the run that starts the record. After the measured rounds, the identity must still be the same. Comparing contents would not catch a rewrite with identical bytes. So the identity uses the inode, which changes when a rename replaces the file, and the modification time, which changes when the file is written in place. If either differs, measurePoint throws, naming the record path. The record's path comes from dravik::recordName with the bench profile and block type, so that has to stay in step with where the sensor writes it. A test should pin down that runs against an unchanged PLC leave the record's identity untouched.